Field names are spelled as strings in too many places, and a typo in one of them is only caught late. Code that reads a card field on every card, such as filters, sort keys and views, looks the name up when it first runs. So a misspelt name surfaces only when someone first searches an archive that holds a card. Record windows also never check that every card field has a component to show it, which means a field could silently never load and be blanked on every save. I want these mistakes to stop the program at start-up, in every build, with the card type and the wrong name reported. A card may still keep a slot that no window shows on purpose.

Today a card field is found by name through CardLayout::at, which reports a missing name through Names::missing with the card type. Code that reads a field on every card calls that when it first runs, so a misspelt name is reported late, at the first real use. I want those names checked at start-up without making each caller remember to do it.

My approach is a small FieldRef object, held at namespace scope, that stores a layout accessor and a literal name. Its constructor registers it in a process-wide list. That list has to be a function-local static guarded by a QMutex, because these objects are built during static initialisation in whatever order the translation units run. The start-up code calls a static resolveAll before any window is made. It resolves every registered ref through the layout's at(), so a wrong name throws then. If a ref is used before resolveAll, for example in a test that does no start-up, index() resolves it lazily. The cached index is an atomic int starting at -1. Relaxed ordering is enough because every thread computes the same value. I also give FieldRef an implicit conversion to int, so call sites that already take an index can accept it unchanged. The destructor unregisters the ref, and copying is deleted.

The second half of the change is the window against the layout. Some slots are legitimately kept on the card with no component, so FieldDef needs a way to say so. It gets an OnWindow value defaulting to Shown, which CardLayout copies into a bool on CardField. RecordWindow::resolveNames then requires a component for every shown field. It also requires a card field for every component in the window's table layout, and reports that second case with the window name plus the card type. To do that, buildLayout has to record the table's component names. resolveNames also starts checking lblPosizione and panInfo, so installHints can demand the strip instead of silently returning. The rule-installing loops need a field-component lookup that tolerates not-shown fields.

Tests should cover three layouts: a misspelt card field, which reports the window; a window field missing from the card, which reports "frmNomi: TProvaNomi"; and a field marked NotShown, which passes. They should also show that refs are resolved once resolveAll has run, and that a filter's wrong field name is reported with the card type.